The `vorl` help builds its "how to stop" sentence from two parts. A per-platform fragment is spliced into the middle of the help text. On Windows that fragment even ends in a dangling comma. This makes each platform's wording hard to read and review, and easy to break when either piece is edited. The help printed to users should read exactly as it does today, but each platform's stop sentence should be complete on its own.

Today kStopHelp holds only the subject of a sentence. On Windows it is "Ctrl+C or Ctrl+Break, or closing the console window," and elsewhere "SIGINT or SIGTERM (ctrl+c)". The `vorl` branch of runVorl ends its long description literal with "%1 ends the recording with exit status 0.\n\n" and fills the placeholder through .arg(QLatin1String(kStopHelp)). So nobody can see what a Windows user reads without mentally joining two places. The whole description template also passes through QString::arg, so any future placeholder-like text in that paragraph would be at risk of being substituted.

I want each platform constant to carry the full sentence, including "ends the recording with exit status 0." and the trailing blank line. The description then stops at "opened again every interval.\n", and I append kStopHelp to subAbout afterwards instead of substituting into it. A template with a placeholder would keep the split, so I'm not using one. The resulting text should be byte-for-byte what is printed now on both platforms, including the final "\n\n". A test should pin the `vorl` help output: the "every interval." line followed directly by the platform's stop sentence and a blank line. It is worth checking whether kStopHelp is used anywhere else that relied on the old fragment.